Several end-to-end tests drive a full update through the updater's main menu with the same fourteen-odd lines: start the updater, find the "アップデート" button, confirm, close the end dialog and check the exit code. Each of these tests also defines its own copy of the button label. This duplication is tedious and lets the tests drift apart. One shared way to run an update is wanted, so each test only states the menu title and the game folder.

In the makers-tool test TextFileInsideAFolderStartsAndIsUpdated, the update is spelled out step by step. It starts the updater on the packed exe and waits for the "#32770" menu titled "Script アップデータ". It looks up the slot labelled kUpdateLabel and clicks it. It expects the message box text "[game]をアップデートします" and answers IDYES. It then waits for the kEndTitle dialog up to kExitWaitMs, clicks IDOK and expects exit code 0. The diff test carries an almost identical block. The signed-updater test has a looser copy that clicks IDC_MENU_SLOT1 directly. The label constant is declared in at least three files. I want one driver helper, next to MenuSlotWithLabel, that takes the exe, the menu title and the folder. I'll move kUpdateLabel into updater_texts.h beside kEndTitle, and the driver will include that header.

Gtest ASSERT macros can't be used inside a non-void helper. So the helper returns an AssertionResult, and each step fails with its own message: no menu (with DescribeWindows), no update button, no confirmation, a wrong confirmation text, Yes not pressed, no end dialog, or a bad exit code. The callers use ASSERT_TRUE on it and keep their own checks on the resulting files. One change in behaviour: mismatches that were EXPECT_EQ before, such as the confirmation text and the exit code, now stop the test. The signed test also gains the kExitWaitMs timeout on the end dialog. It no longer needs resource.h, so I'll drop that include there.